When the suite is installed under a prefix, its data sits in `<prefix>/share/zephyrholms` with no programs folder beside it. Seeding the registry from the data package list should then point program entries at `<prefix>/bin` and libraries at `<prefix>/lib/zephyrholms`. That way an installed suite finds its own binaries and plug-ins.

The list also needs a `text <value> <text>` line. It seeds a default string only where none is set, so values a user or admin set survive reseeding. A malformed `text` line should be reported with its line number.

`SeedDataRegistry` reads the versioned list and handles package, program and key lines. It already rejects a program before the first key, reporting the file and line. It writes program paths unless they name a program that exists. The path it writes probably assumes a programs folder next to the data directory, which an installed layout lacks. I want to recognise the installed shape: the data directory is `<prefix>/share/<name>`. In that case a program line resolves under `<prefix>/bin`, and a library line resolves under `<prefix>/lib/<name>`. The ordering is one thing I still need to check in the code: an existing programs folder beside the data should probably still win, so that the other layout keeps working.

The `text` line differs from the path-writing lines on one point. It must never overwrite a string that is already present, because the registry is where people change things. If the key is deleted, the next seed should bring the default back. Parsing needs the same strict style as the rest. A `text` line with only a value name and no text fails with `l:3: expected "text <value> <text>"`.

The test should build a prefix inside a temporary home with data under `share/zephyrholms`. It checks three things: that `game\exe` becomes `<prefix>/bin/game`, that the `DLL` value becomes `<prefix>/lib/zephyrholms/libsaver.so`, and that a preset `Prefix` of "OWN" stays. After the key is deleted and the list reseeded, `Prefix` must read "SAV". The parse error case belongs beside the existing error checks.